When a staff rests for several bars beside a staff that plays, the score window gets its bars wrong. With hidden items shown, a rest the staff does not print sits just before its first bar's end, so it reads as starting a bar late. The bar-number strip over that staff puts the numbers for the rest's bars one bar late. When the view is scrolled into a long rest, the numbering there loses the bars before the rest. Rests should start with their first bar, and the strip should number every bar once and in order, with each tick at that bar's closing bar line. This should hold in both the editing view and Viewer Mode.

A multi-bar rest prints by default only on a staff that stands alone. Beside a staff that plays, the position stays hidden. When hidden items are shown, it is still laid out. GetAlignClass sends every hidden position to kNone except two cases: continuations, which align as bar lines, and syllable-bearing notes. So this rest floats and lands just before the first bar line it covers. The count and bar drawn there then sit over the end of its first bar, and the eye takes the rest to begin a bar later. The rest should instead line up where the other staves' first bar starts, through the kMultiBarRest class.

That alignment must apply only when the rest is really laid out because hidden items are shown, and not for auto-inserted pieces. Today GetAlignClass gets only the TMusicStaff, which cannot say whether the layout shows hidden items. I will pass the TStaffDrawInfo itself and take the staff from it. The one caller in the align-staff setup then passes the layout. The header comment also needs updating, because "a hidden position is kNone" stops being quite true.

The bar-number strip has two faults. First, for a continuation it puts the tick and number at x + singleWidth/2, where x is already past the position's width. Where the rest is laid out bar by bar, the continuation's bar line stands at the position's start, and the room after it belongs to the next bar. The label should therefore be based on here, the x before the width is added. Using x puts every rest bar's number one bar late. Second, only a non-auto-inserted rest start sets restStart. A view scrolled into a long rest lays the staff out from a bar inside the rest, starting with an auto-inserted rest position. restStart then stays unset, and the later continuations count from nothing. For an auto-inserted rest that FindRestStart reports as beginning at n, I will take restStart from ShownBarNumberAt on the staff at that item. The counters of the remaining continuations then add to the right base.

Edge cases to keep in mind: showRanges still skips per-bar numbers inside the rest, and I leave that path alone. Only an auto-insert at its own rest start should reset the base, not one in the middle. A double bar's two strokes must count as one bar line when I compare ticks to bar lines.

For tests, I want recording to go through the window's real paint rather than calling Layout().Draw directly. That way Viewer Mode, which toggles what is shown, is exercised the way a user sees it. Show takes a viewer flag, hooks a recorder into the view's painting, and grabs. A Strip helper draws DrawBarNumberStrip for the active staff and collects the text and the tall ticks.

The tests should pin down three things. First, a rest with WhenHidden:ShowBars,ShowRests beside a playing staff starts after the lower staff's opening bar line and no later than that staff's first note of the same bar. Second, over six bars with a four-bar rest, the strip reads 1 through 6 in both the editing view and Viewer Mode. Each tick should fall within a couple of pixels of the middle of the staff's own bar lines, with the opening bar line skipped and double strokes merged. Third, the view is scrolled by the scroll bar's tick value into an eight-bar rest. After confirming the layout really starts with an auto-inserted rest, the numbers should run consecutively and end at 10.